Applying the tone adjustment (curves plus vignette) to a large photo is slow because every row is worked through on a single thread, even on machines with several cores. The same is true of blending, auto-enhance and straightening. For big pictures these tools should use the available processors and finish noticeably faster. Small pictures should not pay for thread start-up. The result must stay byte-for-byte identical to what the single-threaded code produces today, so users see no difference in output, only in speed.

Today tone's apply walks every row of the picture in one loop. For each row it fills a shared weights vector with vignette weights when s.vignette is non-zero. It looks each byte up in tables and applies vignetteByte. It writes through out.scanLine(y). Each row depends only on y, the row's input, the lookup tables and the precomputed across vector. So rows are independent, and splitting the work into contiguous bands of rows cannot change the bytes. I'm adding a shared band runner next to the picture loading helpers, forEachBand(rows, pixels, work). It runs up to four bands, one per processor, and falls back to a single call when the picture is under its size threshold or too short to split. The blend, auto-enhance and straighten loops move onto it the same way.

Two things in tone's loop break under threads. First, weights is a single vector declared outside the loop and overwritten on every row, so it has to move inside the band lambda so each band owns its copy. Second, calling out.scanLine(y) from several threads is risky, because scanLine on a non-const QImage may detach. I take out.bits() once, before the bands start, and compute each row's pointer as bits + y * out.bytesPerLine(). The reads of picture via constScanLine, and of tables, across, darken and depth, are all const and can be shared. The row computation itself stays exactly as it was.

The test has to use a picture above the splitting threshold, so that the bands really run on separate threads. I'll use noise at 1100 by 520. It should check every pixel of tone::apply against the per-pixel reference tonePixel with a non-zero vignette. It should do the same for straighten against straightenedPixel, and for blend check every seventh row against mixByte. That pins down band edges, because an off-by-one in the band bounds or a weights buffer shared across threads would show up as mismatched rows.